As the diary grows, the day views and the daily calorie balance over a date range slow down. That covers the list of meals eaten on a day, the exercises done on a day, and the per-day totals. SQLite's planner sometimes picks a plan that scans the meal or exercise catalogue and probes the journal, rather than seeking the requested dates through the date index. It is also given no up-to-date statistics to correct this as data accumulates. These queries should stay fast however large the database becomes, with results and ordering unchanged.

Today the day-filtered queries join the journal tables MealConsume and ExercisePerform to their catalogues, Meal and Exercise, with a plain inner join. They then filter on ConsumeDate or PerformDate, either for a single day or for a "between ?1 and ?2" range. With an inner join SQLite may reorder the tables. Without good statistics it can make the catalogue the outer loop and walk the whole journal for each row. The only place statistics were refreshed was a "PRAGMA optimize" right after buildDatabase committed the seed, when the tables hold only seed data. So the planner's picture never reflects a large diary.

I fix the join order explicitly by writing these joins as "cross join". In SQLite that keyword only tells the planner to keep the left table as the outer loop; the ON condition still makes it an inner join. The journal table therefore always drives, and the date predicate can use its index. The catalogue lookup is by primary key, which is cheap. This changes no results, because the ON clause and WHERE are untouched and the ordering ties remain broken by MealConsumeID and ExercisePerformID. Index hints or a rewrite into subqueries would be more invasive. I record the reasoning in the conventions comment at the top of makeDefinitions.

Statistics still matter for the other queries, so I move the optimize out of buildDatabase and into Connection::close. The diary's real growth then gets analysed. I put "PRAGMA analysis_limit = 400" before it so closing a big file stays quick. The sqlite3_exec result is ignored, because on a read-only file the pragma fails and closing must still proceed. close is noexcept, so it must not throw anyway.

I should check whether other queries filter on a date through a join and deserve the same treatment. Tests should confirm the affected queries return identical rows and order as before, including the union over a range. A test could also inspect EXPLAIN QUERY PLAN to check that the journal table is outer and uses its date index. Closing a read-only connection should also be covered, to confirm it does not fail.